The sources are laid out inconsistently: brace placement for namespaces and classes, spacing inside braced initializers, comment alignment, long-line wrapping and include order all vary by hand. We want one consistent, tool-enforced format across the project, so formatting stops showing up as review noise.

Right now the RNG source opens namespaces with the brace on the same line. It writes braced initializers tight, like `std::uint64_t{1}` and `t[4]{}`. The jump constants are aligned to the opening brace of `kJump`. Other files do the same: class braces sit on the same line, trailing comments are padded into columns, and one include list is out of alphabetical order. I'm reformatting to a single style with the formatter rather than touching these by hand, so the rule stays enforceable. The style puts namespace and class opening braces on their own line and adds spaces inside braced initializers. Continuation lines get a fixed indent instead of alignment, and trailing comments use a single space.

This has to be whitespace-only. `jump()`, `rotl` and the xoshiro constants must keep the same tokens, so output is unchanged. The existing tests that use seeded `GameRng` runs should still produce identical draws. Those reproducible-seed checks are what pin this down. The include reordering is probably safe, but I still need to check that no header depends on inclusion order.